Head tracking today has one smoothing filter, and it always runs behind a turning head: the faster the turn, the less it lags, but it never catches up. Beyond centring, inverting and offsets, there is also no way to shape each axis. Users ask for a dead zone, a response curve or a simple gain, and a way to switch an axis off entirely (for example, roll). These should be accepted as option values or config lines, and bad input should be refused with a clear reason. Smoothing should still steady a still head without lagging a steady turn.

Right now PoseFilter::Smooth is a One Euro filter per axis. It is tuned by minCutoffHz (0.5) and speedCoefficient (1.0), and it runs on the unwrapped angle. It is an adaptive low-pass, so its cut-off rises with speed. That makes it lag less at speed, but it still lags: the header itself gives about 13 ms at 10 degrees/s and about 5 ms at 30. A low-pass cannot follow a ramp without delay, because it has no idea the head is moving. After the filter, the pipeline ends and the pose goes out as it is. The only shaping is per-axis invert and offset in PoseSettings.

For the filter, I am switching to a constant-velocity alpha-beta filter. Each axis keeps an angle and a speed, predicts each sample from the last one, and corrects both by part of the error. A steady turn is then predicted exactly, so there is no lag. What I give up is a small overshoot when the head stops dead. With one bandwidth, smoothingHz defaulting to 3.0, and damping at 0.7 of critical, the numbers I want to document are these: a still head flickering between whole degrees moves under half a degree per sample, and a stop from 90 degrees/s overshoots by about a degree and a half. I could keep the One Euro filter and only tune it, but no tuning removes the steady-state lag. One parameter is also easier to explain than two. The filter has to take the shortest way round so that a yaw crossing -180/180 stays a small move.

The response goes after the filter, per axis, in AxisResponse. The order is: dead zone, then the curve, then a clamp to -180..180, and a disabled axis reads 0. Applying it before the filter would be wrong. A curve's corners and a dead zone's edge are not head motion, and a curve that magnifies the head would magnify the whole-degree steps before they are smoothed. The dead zone subtracts its width instead of cutting to zero, so there is no jump at the edge. The curve starts from an implied 0:0, is mirrored for negative angles, and continues its last segment past the last point. An empty curve means identity, and a gain G is just the curve {1:G}, so both go through one code path.

On validation, CheckPoseSettings names the axis and what is wrong: a negative dead zone, IN values that do not increase, or OUT values that decrease. PoseShaper still has to behave on settings that were refused. It should treat a negative dead zone as none and use a curve only up to its first backward point, never crash or produce nonsense. ApplyResponseOption parses AXIS=DEGREES, AXIS=IN:OUT,…, AXIS=G and a comma-separated axis list for Disable. On refusal it must leave the settings untouched. A gain replaces a curve and the other way round, while Disable adds axes.

Beyond this header, I need string, string_view and vector includes, and a fix to the EncodeFlightGear continuation indent. Whatever reads options and config lines probably needs wiring to these parsers, and any use of minCutoffHz or speedCoefficient elsewhere needs a look. The benchmark should report filter error and lag per axis at both line speeds, with an --only filter mode, so the lag claim can be checked against the simulated head.

Tests should cover several things. A constant-speed ramp, including one across ±180, should settle with zero lag. A step to rest should overshoot by a bounded amount. A whole-degree flicker should be damped. For the response, I need to check the value just past the dead-zone edge, interpolation and extrapolation, mirroring, the clamp, and a disabled axis. The parser tests should check its exact refusal messages, that settings are unchanged after a refusal, and that gain and curve replace each other.